`hollinctl dump` can show a component's merged tree as text, JSON or the library's tree file XML. None of these can be dropped back into a store. Users want the effective tree as a single layer file: placed alone in default/, it should merge into the same tree, locks included. That lets someone flatten or snapshot a component's configuration and reuse it. Asking for a sub-path should be refused.

Today `dump` resolves the component and node and then writes one of the existing forms. The tree file form from `treeFileText` is Tree::serialize output, not a component-data layer, so nothing today produces something `check` accepts or a store merges. `expectOptions` gates formats per command. Json is gated by its own flag and Xml by the dump-only flag, so I'll let the new Layer format ride on that same `xml` flag rather than add a parameter. In `dump` I'll branch on the Layer format before the Xml case. It refuses any PATH with kUsage, because a layer describes the whole component. It writes what a new LayerWriter produces from the component and the root node. That writer also needs writing, along with the enum value, the "layer" case in `formatFromText`, and the help text.

One layer cannot express a node that a later layer added below a lock while the node itself stays unlocked, so it comes out locked too. The writer reports those paths, and I'll warn on stderr for each one rather than fail. Exit status still goes through `reportBroken` over the layers. Tests should round-trip a plain component and one with escaped names and values, list separators, empty lists, typed valueless props and locales. They should compare path, type, effective lock and values via JSON dumps, check the warning text for /kiosk/extra, and expect status 2 when a PATH is given.